When the Unicode-name inspection runs on a document with very many pages, memory is wasted. Every distinct resource dictionary a page uses gets its own copy of its list of failure descriptions, even though only a few description texts exist and most of these lists are identical. A document with a resource dictionary per page therefore holds a whole list of strings for each dictionary. The inspection should keep a small fixed cost per dictionary, and its findings and their order must stay exactly as they are now.

Today `inspect` keeps `direct_findings` as a std::map from each resource `PdfDictionary*` to a vector of description strings. Each dictionary's list is sorted and deduplicated after its first walk, and later pages that name the same dictionary replay that list with their own owner. The texts are few, as the comment "Only three texts exist" says, so the number of distinct lists is small. Still, each dictionary stores a full vector of strings, and each one costs a map node and vector storage.

My plan is to intern the lists. A std::map keyed by the sorted vector gives each distinct list a uint32 position. Alongside it sits a vector of pointers into that map's keys, so a position leads back to its list. The per-dictionary map becomes an unordered_map from pointer to uint32. I use pointers to the map's keys rather than copying each list into a vector, because std::map nodes are stable and this avoids a second copy. try_emplace with the moved descriptions returns the existing position or the new one. Only a fresh entry appends a pointer, so positions always index `distinct_lists` correctly. An empty list is interned like any other.

The failures pushed for a known dictionary are the same descriptions in the same sorted order as before. The final stable_sort with `failure_less` stays unchanged, so the output should not move. The file probably needs `<unordered_map>` and `<cstdint>` included. A test should build a document with many pages, some sharing resource dictionaries and some with distinct dictionaries holding the same findings. It should check that every page gets its failures with the right owner, and compare the summary against the output before this change.